Saving a script library builds the whole file as one string in memory before anything is written to disk. For a large library that means holding the library and its full text form at the same time, so memory use roughly doubles at the moment of saving, and large saves can fail or slow the editor for no good reason. Saving should use a small, fixed amount of extra memory no matter how big the library is. The written file must stay byte-for-byte the same, and a failed save must still leave the old file untouched.

Right now writeScriptFile fills a TextBuilder whose only state is a std::string, walking scriptLibrary and calling writeScript for each script. It then hands the finished string to replaceFile. That function resolves the target, creates a temporary file next to it, copies the permissions, writes the whole string with writeAll, fsyncs, closes and renames. The rename is what makes a failed save harmless, and I want to keep all of that. The part I object to is building the entire text first. The string grows until it is roughly as big as the output file, and it exists alongside the in-memory library, so peak memory scales with the library.

My fix is to have TextBuilder write into the temporary file's descriptor as it goes. It gets a fixed 64 KiB buffer (1 << 16). append copies into the buffer in chunks and flushes whenever the buffer is full, and add, addFloat and addUnsigned all go through append. flush calls writeAll on whatever the buffer holds and records a sticky failed flag. Once a write has failed, later flushes discard data and keep returning false. The builder is now large, so I put it on the heap with make_unique rather than on the stack. writeAll changes to take a pointer and a size. replaceFile folds into writeScriptFile, because the writing has to happen between createTemporary and fsync. The loop also stops early when out->failed is set, so a full disk does not force formatting of the rest of the library.

The code suggests a few other routes, and I reject them. Reserving capacity in the string only avoids reallocation; it does not lower the peak. Wrapping the descriptor in a FILE* through fdopen would give buffering, but I still need the raw descriptor for fchmod, fsync and close, and an fclose would then have to take over the close-and-report logic. A small buffer owned by the builder keeps that logic exactly as it is. Writing straight to the descriptor without a buffer would mean one system call per token, which is far too many.

addUnsigned used to push digits one at a time and reverse them. Now it fills its 16-byte array from the end and appends the tail in one call. Sixteen bytes is plenty for any unsigned. The scroll and scale lines had identical bodies, so I pull them into writeWaveLine while I am editing the writer. The output of those lines has to stay the same.

Error handling needs care. savedErrno is read right after the write phase. If flush failed, errno should still hold the value from the failing write inside writeAll, though I should check what the count of zero branch sets. A failure while writing must still take the existing cleanup path, which probably unlinks the temporary file, and must never reach the rename. If keepPermissions fails, nothing is written at all, just as before.

Tests should check that the saved output is byte-identical to the old writer's, including a library whose text is larger than one buffer, so chunk boundaries inside a single append get exercised. They should cover addUnsigned at 0 and at UINT_MAX, and scroll and scale lines with mixed wave types. A simulated write failure partway through should leave the original file and its permissions unchanged and no temporary file behind. Peak memory during a large save should no longer grow with the size of the output.